The view cache bounds itself by how many snapshot views it holds, but views can differ greatly in size. A few large graphs can use far more memory than intended, while many small ones get evicted for no reason. The cache should be bounded by an estimate of the memory its views use. A view too large for the budget should still be returned, just not kept, and callers should be able to read the current total.

Today `get_or` builds the view outside the lock and skips caching only when `capacity_` is zero. If the key is already cached, it swaps in the new view and moves it to the front of `recency_`. Otherwise it evicts from the back until `entries_.size()` is below `capacity_`. Every entry counts as one, whatever its size. I want to use `view->memory_bytes()` instead. This builds on the per-structure estimates such as `Adjacency::memory_bytes`, and I still need to confirm that `GraphView` exposes and totals them. I'll keep a running `bytes_` total under `mu_` and evict least-recent entries while `bytes_ + bytes` exceeds the budget.

A view whose own estimate exceeds the budget is returned without being cached. That also guarantees the eviction loop ends before `recency_` runs empty. For an existing key, I remove the old entry first through a shared erase helper so its bytes are subtracted, instead of overwriting it in place and getting the total wrong. The helper re-reads `memory_bytes()` on the stored view, which is correct only if the estimate is stable for a const view. The header needs the new members, the budget in the constructor, and a locked byte accessor. Tests should cover: an over-budget view is not cached, eviction follows byte totals, re-inserting a key does not double-count, and the reported total equals the sum over the entries held.